On a logarithmic diagram axis, grid lines appear only at the numbered ticks. When those ticks fall on whole decades, there is nothing between one power of ten and the next, so values are hard to read off the chart. Add unnumbered, fainter grid lines at 2 and 5 of each decade on such axes. Linear axes stay as they are.

Right now DiagramScale::xTicks and yTicks give logAxisTicks on a log axis, and linearTicks otherwise. Diagram::drawWindow draws a dotted horizontal line and a vertical line for each of those ticks, and nothing else. I want a helper, logMinorTicks, that takes the window range and the numbered ticks already computed. It returns the logarithms of 2 and 5 in each decade that lies inside the window. It returns nothing when the numbered ticks are closer together than whole decades, because then extra lines would only clutter. The scale gets xMinorTicks and yMinorTicks, which call it only when Xlog or Ylog is set and return empty otherwise. Passing the ticks in avoids working them out twice. drawWindow draws these lines before the main grid in lighter greys, dotted across and solid up, to match the major grid.

In the existing log-tick test cases I pin the count of minor lines. Only the 0.0005 range is numbered at whole decades, so it should give 13 minor lines across and 11 up, and every other case should give none. Each value must have a mantissa of 2 or 5. I also check that a linear scale returns no minor lines.